The helper that loads a private copy of the plugin library and drives its plugin_main with a fake host is only available inside the entry-point test file. Other tests need the same helper, for example to compare the baseline blitters with the AVX2-built ones in a fresh library copy. It should be shared from the common test host header, and each caller should supply its own host function.

Right now DirectPlugin is defined in the entry test file. It copies the library into a temp folder, opens it with dlopen using RTLD_LOCAL so each instance gets its own globals, and looks up plugin_main. It then fills in a ZandrelData with kHostVersion and a hard-wired &testHostFunction. send() sets the command and host pointer, clears result, and calls the entry. Because the host function is hard-wired to a static in that file, no other test can reuse the class.

I am moving the declaration into the shared test header, next to copyPluginToTempFolder. The bodies go into the matching source file, which needs dlfcn.h, and the entry test no longer includes it. The constructor takes a GetZandrelFunctionFunc, and the three existing tests pass &testHostFunction, so their behaviour stays as it is. Copying is deleted, since two owners would dlclose the same handle. If dlopen fails, the EXPECTs report it and send() returns 0, so a test should still see a load failure as a failure.